Opening pictures only handles BMP, JPEG and GIF. Each supported type is wired by hand into both the file-type check and the decoder, so adding a format means editing several places that can drift apart. I want to open formats whose files contain more than one page, or that are drawn at a chosen resolution, and to say which page and resolution to use when opening. Existing callers should keep working without changes. The file-type rules, the error messages and the treatment of an empty picture as a failure must stay as they are today.

Right now `KindOfFile` compares the type key from `OpenTypeKey` against literals: ".cvn" for a project, then ".bmp", ".jpg" or "jpeg", and ".gif". The key is the last four characters lower-cased, which is why "jpeg" has no dot. `ReadPictureFile` repeats the same list in a switch. It picks the message ("Invalid Bitmap Format.", "Invalid Gif Format.", "Invalid JPEG Format.") with a separate ternary and turns any `std::runtime_error` or `std::bad_alloc` into `OpenError`. It also rejects an empty `Bitmap`. A new format would have to touch the enum, both functions and the message chain. None of that has anywhere to carry a page number or a resolution.

I'd rather describe each picture format once, in its own place. Each entry would hold its kind, its type keys, its message and its reader. `KindOfFile` then only keeps the ".cvn" test, which stays first, and otherwise asks `PictureFormatOf(path)`, returning `FileKind::Unknown` when there is no match. `ReadPictureFile`, `OpenError` and `FileKind` move next to that table, so this file just includes it. `OpenPictureDocument` gains a `PageChoice` parameter and passes it on to the reader. I default it to `{}` so current callers compile unchanged, and formats without pages simply ignore it.

I still need to check every place that catches `OpenError` or names `FileKind`. They should probably still reach it through the include of the new header, but I have to confirm. Tests should pin `KindOfFile` for ".cvn", ".bmp", ".jpg", "name.jpeg", upper-case names and an unknown extension. They should also check that each format's failure still yields its exact old message, that a GIF without frames still fails, and that opening with the default choice gives the same document as before.